When the shell hangs during startup, nothing shows which stage it got stuck in. It could be building the context, starting the windowing system and plug-ins, waiting for the event loop, or creating the window. The startup watchdog, when one is given, should be told each stage as it begins, and told when startup has finished, so a hang can be traced to its stage.

Right now `run_shell` goes through several stages with no report. It builds the startup runtime, the plug-ins and the context on a thread. Then it starts the windowing system and the shell. Then it enters `windows->run`, and inside that callback it creates the configured windows. If any of these blocks, a watchdog in `RunOptions` has nothing to say about where. The watchdog is optional, so each report has to check `options.watchdog` first. A small local lambda that takes a `std::string_view` keeps the call sites short.

I report a step before the context build, before the windowing and plug-in setup, just before `windows->run`, and inside the callback before the windows are created. I call `started()` only after every window is created without throwing. If `create_window` throws, `started()` is never called, and the last step named is still "creating the window". A test should check that this order of steps holds, that `started()` comes only after the windows exist, and that running with no watchdog behaves as before.